The edition-file reader tests leave two input cases unchecked. One is a header with the right words and a wrong character where the colon belongs, such as "Tessaran Catalog x". The other is a star line with a bare carriage return in the middle. The reader must reject that header, and it must treat a lone CR as the end of the line. Both cases need tests so the behaviour holds.

The header test in ReaderTakesTheExactHeaderAndTheFirst1028StarLines already rejects a lowercase "catalog:", an all-caps header, "Tessaran Catalog" with nothing after it, and a header with a leading space. None of these has the words spelled right and a wrong character in the colon's place. A check that only matches the words and the length, or only looks for something after them, would pass all of those rejections and still accept "Tessaran Catalog x". That is probably where a gap could hide, so I add that header to the list that must give "(rejected)". In the accepted example the name starts at column 19, after the colon and two more characters, and that case stays as it is.

The per-field table in EachFieldComesFromItsOwnColumnsAndLongLinesAreReadInPieces covers blank lines, letters inside numbers, and long lines read in pieces. It has no case for a CR that is not followed by LF. I add a line whose first two fields sit before a lone CR, with " 10 20" after it. The expected result keeps only 5 and 9, so the text after the CR must not leak into later fields. I still need to check how the reader splits lines. If it only stops at LF or at CR-LF, it has to change to also stop at a bare CR. The new row sits beside the blank-line case and uses the same trailing value of 1 as the other single-line rows.